In the two-player game window, a screen reader cannot tell the players apart by name. Each score label is read as a fixed "player 1 score" or "player 2 score" phrase. Each name label has an empty description, and the only "to move" hint is a description naming the seat. When a score changes, or the player to move changes, the reader does not hear the player's real name with the score or the turn. Blind players need each name and score label to speak the actual name, the current score and whether that player has the move, and these spoken forms must stay current as the game goes on.

Right now the frmMain constructor gives the score labels fixed Japanese descriptions through makeReachable, and the player labels an empty one. showPlayerToMove recolours the names and sets each player label's accessible description to "プレイヤー１" or "プレイヤー２", adding "手番" to the seat that has the move. None of this uses the name actually shown in lblPlayer, and showScore and setPlayerName never touch the spoken text. A screen reader therefore hears generic seat labels that can be out of step with the panel. makeReachable itself is losing its description parameter in frmGameWindow, so I have to change these calls either way.

The plan is to keep one place, showSpokenNames, that rebuilds the accessible names of both name labels and both score labels from what they show now. It calls it from showScore, showPlayerToMove and setPlayerName, so every visible change updates the spoken form. The wording comes from the shared PanelSpokenText helpers, PlayerSpokenName and ScoreSpokenName, the second of which frmMain1 also uses, so one- and two-player panels phrase scores the same way. I set the names through QtAnnouncer::setAccessibleName, not plain setAccessibleName. That is probably so a focused label re-reads its new name, the way cells do. showPlayerToMove now stores the seat in seatToMove_ so the builder knows who has the move without taking the seat as an argument. I need to declare seatToMove_ in the header. I also need to check its starting value, because a score or name set before the first showPlayerToMove call will be phrased with whatever it holds.

frmGameWindow now speaks the turn whenever the window becomes active. The first time it uses openingSpokenText, and after that turnSpokenText, so frmMain has to supply both. turnSpokenText passes the two names, the two scores and seatToMove_ to TurnSpokenText. openingSpokenText puts SeatsSpokenText for the names first, adds "。", and then appends the turn text. The shared window probably declares these as virtual, and both derived windows need overrides in their headers. The focus order stays player 1, score 1, player 2, score 2, and the constructor now makes the labels reachable in that same order.

Tests belong mostly on the pure helpers. For a given name they should check that the player-to-move phrasing differs from the waiting one, that the score phrase contains both the name and the score text, and what the opening text says. On the window itself, a test should check that after setPlayerName, showScore and showPlayerToMove, each label's accessible name has the current name and score, and that only the seat with the move is marked as moving.